The simulator's host description has two gaps. First, an erase can only deallocate, randomise, do nothing, or be partial; there is no way to say that a given share of the units keeps its old content. We need that to exercise a post-erase check against media where only part of the data survives. Second, disk reads take no simulated time, so tests cannot see how long a read-back check runs. A drive should be able to describe its read latency and bandwidth. Malformed values in either place should be refused with a clear message.

Today `read_media` hands "erase_effect" straight to `choice_field`, which only accepts the four strings deallocate, random, none and partial. `read_drive` reads faults, the bridge and partitions, and nothing about read timing. So a config has no way to express a fractional survival rate, and no way to give reads a cost on the simulated clock.

For the erase, I keep the string form and add an object form, {"keep_share": q}, checked before falling back to `choice_field`. A number with no home would be awkward, and a separate field would let it drift from the effect it belongs to. The object must hold exactly that one key, a number from 0 to 1 inclusive. Anything else fails with the whole value quoted through `shown`. The share goes into a new `keep_share` on `ControllerConfig`, and the effect becomes `ERASE_KEEP_SHARE`. Since the erase code now needs the share and not just the enum, `media_erase` and `format_namespace` take the `ControllerConfig` instead. `sanitize_end` passes `c.config` for every namespace. How `media_erase` applies the share still needs a look.

For reads, a `read_model` object on the drive holds "latency_us" and "mb_s". Both must be present and nothing else, so a typo such as "mbps" cannot silently leave the bandwidth at zero. Values are parsed through a nested `Reader` whose location reads ": read_model", so errors point at the right place. `mb_s` has a floor of 1 to avoid dividing by zero. Both are capped at UINT32_MAX. A `set` flag separates "no model" (reads are free, as now) from an explicit model, because a model with zero latency is still meaningful. I call it after `read_partitions` inside the same short-circuit chain.

Tests should pin down the timing arithmetic: latency plus size over bandwidth, with 1 MB being 10^6 bytes, advancing the tick. A failed read should cost nothing. The "read_model" must also be rejected when it lacks a key, has an extra key, or has mb_s of 0. "keep_share" must be rejected out of range, when not a number, and when it has extra keys.